Several source lines run past the project's line-length limit. Among them are the declaration of the update-version command-line option and a few calls in the D-Bus notifier. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must stay exactly the same.

In main, versionOption is built from a QCommandLineOption constructor call that keeps the option name, the long help text and the TEXT value name on one line each, all aligned under the opening parenthesis. The help-text line runs far past the column limit that the rest of the code seems to follow. portOption's arguments stay aligned and short enough, so I leave that one alone. For versionOption I break straight after the opening parenthesis and put each argument on its own indented line. Breaking inside the string literal would only make the help text harder to search for.

This is layout only. The option name, help text and value name stay identical, so the parser behaves the same. The notifier's lambda connect, its createMethodCall assignments and its chained replace calls get the same kind of rewrap. No test should change. The useful checks are that the build still passes and that running the formatter over these files leaves them unchanged.